The canvas view builds its context menu itself: separators, actions, and submenus grouped by title, all in one long loop. Other places that need a command menu would have to copy that loop. I want that building to live with the shared command-menu helpers so any view can reuse it, and the canvas menu should come out exactly as it does today.

Right now CanvasView::BuildContextMenu makes the menu by hand. It creates a QMenu named after the plan, turns each zero id into a separator and gets each action from CommandMenu::ActionFor. It asks the object kind for a submenu title, and while building it keeps a map of title to submenu so that actions sharing a title land in one lazily created submenu. None of that is specific to the canvas except where the submenu titles come from. So I'll move the loop into the command-menu code as a Build function taking the name, ids, parent, action source, command target and a submenu callback. I pass a callback rather than an ObjectKindCommands pointer so the menu code stays free of canvas types. A null callback, or one returning an empty title, puts the action at the top level, which is the same result as today's null kind.

The canvas then supplies a lambda that captures kind. The ordering has to hold. The first action with a given title creates its submenu at that point in the menu, and later actions with that title join it. Separators always stay at the top level. A test should check these things: separators appear where zeros are, submenus are created once and in first-seen order, and an absent callback gives a flat menu with the plan's object name and correct enabled states.